The comment above OpenOnCurrentDriver explains keeping WASAPI first under Wine, but it lumps DirectSound in with waveOut as simply running dry more. That undersells DirectSound, which ran dry less at one load, and it leaves out the latency that rules it out. The comment should record those findings accurately so nobody reorders the outputs on partial evidence.

Right now the comment above OpenOnCurrentDriver argues that under Wine 8 the feeding thread has normal priority and winepulse passes 10-15 ms at a time whatever buffer is asked for. It then says SDL's DirectSound and waveOut outputs ran dry more, so WASAPI stays first. For waveOut that holds. For DirectSound it is only half true: it ran dry more at a load of 10 but less at 6. A reader who sees the second result could reasonably move DirectSound ahead of WASAPI.

What rules DirectSound out is its delay. It was heard 54-137 ms after its picture, because of Wine's own buffering, and no call reports that buffering, so we can't correct for it. I'll split the sentence so each output gets its real reason, and keep the conclusion that WASAPI stays first. Only the comment changes, so the driver order and the open path stay as they are and there is no behaviour to test.